When a unit database is damaged, the engine only refuses it: open or read returns null, and the caller cannot tell which file failed, what is wrong, or where. A short read even prints the system's text for "no error". The open also takes any sample rate, accepts index entries that point into the header or into another unit's record, and can hang on a named pipe. Every refusal should name the file and give the fault and its byte position, through the open's stderr line or the SDK error. Damaged indexes, unplayable rates and non-files should be refused at open.

Today voxdb_open checks the header magic, the codec kind and the index size, and then trusts the index entries. Each entry is checked only when its unit is read. A bad file gives a bare null. On a read, read_at returns a plain bool, and report_read_error prints strerror_r of errno. When the file has only got shorter, errno holds nothing useful, so the message tells the user nothing. The tests reflect this: they assert only null, or only the "**Error: voxdb read: `" prefix.

The main cause is that read_at folds three outcomes into one false: a seek or read that failed, a read that came back short, and bounds that make no sense. I will make it return kOk, kShort or kFailed, and report where the file ended. A short read then says "the file ends at byte N" with ERR_FORMAT. A real failure gives the system's reason with ERR_OS, with the trailing full stop and line break trimmed. Faults on a stream go into the stream with printf-style formatting, so that voxdb_read_unit and voxdb_stream_open can expose the text through err_get_message. The message starts with the file name, then the unit and where its record lies, then the byte at fault. Open failures keep going to stderr as "**Error: voxdb open: `FILE: ...'", because no stream exists yet to carry them.

At open I will check the index against the file as a whole. Every record must start at or after the end of the header and index. Its end, computed in 64 bits, must lie within the file. No two records may overlap. I can find overlaps by sorting the entries by offset and comparing neighbours, and I report the two units and the byte where the overlap begins. An entry of size zero is allowed at open and refused only when that unit is read, so one empty entry does not make the whole voice unusable. The sample rate must fall within 1000..192000. It is a signed 32-bit field, so 0xFFFFFFFF has to read as -1 and INT_MAX has to be caught, and the tests should show that both ends of the range still open. A negative record offset is printed as the signed value, for example -2147483648.

A named pipe with no writer blocks an open for reading. So the path has to be classified before it is opened. I will probably use the platform's regular-file open. From its tests, a pipe gives kErrorBadFormat, a folder kErrorAccessDenied, a device kErrorBadFormat, and a missing path kErrorFileNotFound. A missing file must still report kErrorFileNotFound, because callers rely on it.

File names come from callers and can be long or can hold terminal escapes. Before they go into a message, I escape control characters and keep only the end of a long name. A name cut this way starts with "...", and the name part is 100 characters, so that the file's own name survives. For Vorbis databases, I will also require the codec header to end before the first unit record. Each header fault will be described with its byte position, and a packet fault also with its packet number. A scrambled header read as plain should appear as an oversized packet, not be passed on.

The tests need a helper that opens the file, opens a stream and reads a unit. It returns whatever was said, which is the stderr line when the open failed and the SDK message otherwise. Each case then pins the exact text. The tests should also cover the fifo, a directory and /dev/zero, a long escaped directory name, a changed header on stream open, and ERR_FORMAT on a short read.